The request port's worker pool only ever grows. A burst of connections can push it up to 255 workers, and they stay for the life of the server. Worse, when accept fails for a reason like running out of descriptors, the listener retries at once, spins on a queue it cannot empty and logs nothing. I want the workers above the start count to end once they have gone unneeded for an idle time, which should be settable and default to a minute. Such accept failures should be logged without flooding, with a short pause before trying again. The reported worker count should be accurate after the listener stops.

Right now `trelRequestPortManager::InitInstance` starts the pool and then sits in a blocking `accept4` loop. When the wake-up connection arrives after shutdown is signalled, it closes that connection and leaves the loop. It skips any invalid socket with a plain `continue`. Otherwise it gets a worker from `GetOpenThread`, assigns the socket and wakes the worker. If assignment fails, it logs and closes the socket. The data port manager has an almost identical loop.

There are two problems. First, `accept4` blocks, so the listener thread only runs when a client connects. Nothing ever gets a chance to look at the pool, and the pool has no way to shrink. Second, a failed `accept4` that leaves the connection in the queue, such as EMFILE or ENFILE, returns again immediately. The loop burns a core and says nothing about why clients are not being served. There is also a smaller leak: if `GetOpenThread` throws, the accepted socket is never closed before the outer catch ends the listener.

I'd rather not fix this twice, or start a separate timer thread per pool. Instead I'll move the loop into `trelPortListener::AcceptLoop`, which both pooled managers share. It polls the listener socket with a timeout of one tick, runs `OnTick` when the tick is due, and makes the socket non-blocking so that an accept whose client has left returns at once. Failures go to `AcceptFailed`. That passes over EINTR, EAGAIN, ECONNABORTED and EPROTO. Anything else it logs through the repeated-log-lines facility, then waits 100 ms on the shutdown event. Each manager keeps only what is its own. `HandOver` takes the socket, keeps the `where` markers the exception log relies on, and closes the socket before rethrowing if `GetOpenThread` throws. `OnTick` calls `RetireIdle` on the pool and refreshes `m_nPoolSize`. The pool itself needs `SetIdleTime`, `RetireIdle`, `SetLogSource` and a third log format for the ended-workers message, so that still needs doing in the worker pool. The `accept4` include moves with the loop.

Some edge cases need care. `SetWorkerIdleTime` sets the tick to a quarter of the idle time, and `SetTick` clamps it to between 10 ms and 1000 ms. That keeps retirement reasonably prompt without polling too fast for very short idle times used in tests. The shutdown check must still close the wake-up connection whether it came out of poll or not. Because the wait is bounded, shutdown is noticed within a tick even without that connection. After `m_pPool.reset()`, `GetWorkerCount` would otherwise go on reporting a stale size, so I store 0. `ExitInstance` should flush the repeated log lines so the final counts are not lost.

Tests should check a few things. With a short idle time, a burst grows the pool above the start count, and once traffic stops it drops back to exactly the start count and no lower. `GetWorkerCount` reads 0 after the listener ends. Shutdown still stops the listener promptly when nobody connects. A non-transient accept error produces one logged line and a pause instead of a tight loop, while ECONNABORTED is passed over silently. When a handover fails, the socket is closed and the listener keeps accepting.